Today a slip's save refuses as soon as any stored text is too long for its column, even when the user has removed every line. In that case the slip is simply deleted and none of its texts are written. A remark that is too long should stop only a save that actually writes it. Deleting the whole slip should go through.

Separately, the column-length lookup can now fail when the schema cannot be read or a column is unknown. The save should report that once and refuse before anything is written, not crash or write partway.

SaveData currently calls TextsFit() right after the "no products" check, before it looks at deletions. Inside the block for a non-empty sDeletedIdx2, the case of rows <= 1 deletes the master row through DeleteSlipMaster and returns without writing any text. Because the text check runs first, a slip whose remark line exceeds its column can never be emptied and deleted: the user sees the "too long" box for text that would never be stored. The fix is ordering. The whole-slip deletion needs no text check, so I move the rows <= 1 branch ahead of TextsFit and drop its nesting under sDeletedIdx2. That branch already guards on idx_ != 0, and it clears bSlipChanged and sDeletedIdx2 the same way as before. The per-line DeleteLine loop then runs after the check. It has to come after, because a refused save must not leave lines already deleted. The loop skips empty parts, so an empty sDeletedIdx2 does nothing there.

ColumnLength now throws AppError when the schema resource is missing, holds no text column, or lacks the asked column. TextsFit presumably reaches it, so I catch core::AppError around the call and report it through ReportUnlessShown with an InForm("SaveData", kModule) context. I then treat the save as not fitting, which means returning false before any statement is sent. I catch at this spot rather than lower down because this is where "nothing written yet" is still guaranteed.

A test should load a slip, set a remark line one character past ColumnChars("sale_m","prnbigo2"), and remove one line. It should then expect the "too long" box, no writes, and sale_d unchanged. Removing the remaining lines should then give a single DELETE of the master row and no further boxes.